The workbook writer tests, and several other test files, do not match the project's formatting style. Long calls, raw-string arguments, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would redo. One test file also includes the same header twice, with its includes out of order. Running the formatter over these files therefore produces noise, and any style check fails on them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The workbook writer tests build small packages out of raw string literals: a relationships document in `kRels`, the parts `oneSheet` lays out, sheets with unnumbered rows, a UTF-16 sheet, and a calc chain. They then compare saved parts against long literal strings. The code is correct, but the wrapping is not what the formatter would produce. Arguments continue on the same line as a call and are then aligned under its opening parenthesis well past the line limit. Adjacent literals are stacked under `packageOf(oneSheet(` at odd indents. The trailing comments on the `setCellText` calls are aligned one column further out than they need to be. The other test files have the same problem in their own constructs; one of them includes `text_decoding.h` twice, and another puts `<optional>` out of alphabetical order.

This is not a behaviour fault. The files were probably written or edited without running the formatter, so a format check over the tree would probably reject them. The fix is to accept the formatter's output rather than hand-tune the layout. Arguing with the tool line by line would just recreate the drift. Turning formatting off around the long literals would also work, but it would leave islands that nobody maintains and that every later edit has to keep special-casing.

The formatter's choices need a close look where raw strings are involved. A raw literal cannot be split, so a long one overflows however it is placed. The formatter therefore breaks before it and puts it on its own line at the continuation indent. That is why `EXPECT_NE(parts[...].find(R"(...)"), std::string::npos) << ...` becomes a call whose arguments each sit on their own line, with the streamed message on a separate line. Adjacent literals such as the three pieces of `kRels` stay adjacent, so their concatenation is byte-for-byte the same. I need to confirm that no literal's contents change. A single shifted character inside one would silently change the expected XML that `EXPECT_EQ` on `xl/calcChain.xml` compares against.

The string vectors are a smaller case. `texts` in the escaping test gets packed into aligned columns. The formatter also regroups the `changed` set, and the image-type table in the docx tests, across lines. The element order stays identical, and order matters for `texts` because its index drives which cell each string is written to. For the docx string builders, the formatter breaks `+` chains at more of their operators. That looks worse, but adjacent literal pieces keep their concatenation, and the operands of each `+` stay in order, so the result string is unchanged.

In the extraction test file, removing the duplicate `text_decoding.h` include is safe because the header appears once more in sorted position. Moving `text_cleaning.h` into order is harmless as long as the headers do not rely on include order, which they should not. I should build that file to be sure. Other test files probably have the same drift, and they should go through the same formatter run so the tree is uniform, not just the files I happened to open.

No new test is needed, because nothing observable changes. What pins this down is that every existing test, including `EditsAWorkbookMadeByASpreadsheet`, `PlacesCellsAmongUnnumberedRowsAndStartsASharedStringTable`, `FormulasLeaveCleanlyOrNotAtAll` and the extraction and docx cases, still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits, which shows they are stable under the configured style.